The condition in DecodeCallResult that checks each content block's string members runs past the project's line-width limit and wraps unevenly. It should be reflowed to fit the project's formatting, with no change in behaviour, so the code stays readable and formatter checks stay quiet.

Today DecodeCallResult walks each content block. It rejects any block that is not an object, then reads type, text, data, mimeType and uri through json_read_string. If any read fails, it returns "content block has a member of the wrong type". The reads are chained with short-circuit ors. The first physical line packs three calls and is overlong, while the second holds only two. The problem is purely layout. I rewrap the same expression so each line holds at most two calls and stays within the limit. The call order, the short-circuiting and the error text all stay exactly as they are.

I could fold the five reads into a loop over key/member pairs or a small helper. That changes structure for no functional gain and makes the change harder to review, so I keep it to a reflow. The same long json_read_string chains probably exist elsewhere, such as the initialize result check and task_from_json, and they should get the same treatment. No new test is needed. The existing decoding tests, including one where a member has the wrong type, should pass unchanged, and a formatter check should now be clean.